When every conversion in the window reads 0 or 4095, the calibration coach still shows a "mean ... LSB" figure. That happens in the coach screen, in the one-line coach output and in the JSON stats. At the end of the range the mean is only a lower bound, because the real input may lie much further out. A plain mean tells the user how far off they are, and that figure is wrong there. The outputs should stop presenting it as a measured mean. They should say the reading is at the end of the range and give the distance only as an "at least" figure.

Today AddStats always writes "mean_lsb" from S.MeanLsb. CoachScreen always prints "Mean X LSB from the L|L+1 transition, deviation Y LSB", and CoachLine always prints "mean X LSB". That holds even when TWindowStats.AtRangeEnd is set, meaning every code was 0 or every code 4095. In that case MeanLsb is the distance from the saturated code to the transition. The input may lie further out, so the number is a floor and not an estimate. VerdictText already hints at this with its end-of-range wording, but the numeric fields beside it contradict it.

I want every output path to branch on AtRangeEnd. In the JSON, "mean_lsb" becomes null when AtRangeEnd is set. I keep the key, so consumers see an explicit absence and not a missing field. I add "at_least_lsb" with std::abs(MeanLsb), because the sign is already carried by the verdict and a bound reads naturally as a magnitude. "sigma_lsb" stays. When every code is identical, the deviation is probably zero, which is still truthful. On the screen the mean line is replaced by a sentence saying every code is at the end of the range and the input lies at least |MeanLsb| LSB from the transition, "maybe much more". In CoachLine the mean token becomes "at the end of the range". StatsText in the session code needs the same treatment so the summary matches.

I considered dropping the mean only inside VerdictText and leaving the numbers alone. But four separate renderers print MeanLsb directly, so each one has to decide for itself. Computing some "corrected" mean in Analyse would be inventing data. The bound semantics belong in the struct comment, and the display just respects them.

Edge cases follow. Windows that are all 0 or all 4095 are the only ones affected. A window with mixed codes near the rail is not AtRangeEnd and keeps its signed mean. The NoReading case is probably unaffected: without successful conversions the window should not be flagged AtRangeEnd, but that is worth a check in Analyse. TJson() must serialise as null, and that needs a look in the JSON helper. Alongside this, VerdictText gains the pot hint and the "at the bottom/top of the range, at least ... low/high" wording. Analyse takes the pot number, and the session passes FStep.Pot.

Tests should pin down three things. First, for an all-zero window, the JSON has mean_lsb null and at_least_lsb equal to the positive distance. Second, the screen shows the "at least" sentence and no "Mean" line. Third, the coach line reads "at the end of the range" where the mean was. A normal in-band or off-band window should still produce the signed mean everywhere, and that case must not contain at_least_lsb.